The boards (the monthly calendar, the daily schedule and the weekly lunch menu) can be seen only on screen, and nobody can put them on paper. Staff want a print button on each board, in both the admin and the classroom layouts. Each board should print on a single A4 page and show exactly what is on screen, including edits that are not yet saved. The monthly calendar should print in landscape. The printed text should stay searchable in a saved PDF.

The monthly Form1 builds its screen in build(). It shows a day number in Label[k] and the events in Text[k] for each slot 1..kSlots, under seven column headings, and Text52 names the month. Nothing turns that into a printable page. The other boards are getting a common printing path: makePrintButton, plus a printSheet() that describes the page as a title and a set of tables. So this form needs its own printSheet() and a button. I place the button with one QRect for admin and another for classroom, and it uses the same face() font style as the other buttons.

I read from the widgets, not from stored data, because the page has to match the screen, unsaved edits included. The calendar becomes one landscape table. Its column heads come from Heading[1..7], and the column colours come from columnColour, so the weekday colours match the screen. The empty row-head column gets no width (rowHeadShare 0), and the first line of each cell is emphasised so the day number stands out. I cut the slots into weeks of seven and cap each week at kSlots, so a short last week still works. A slot with no day number and no events prints blank instead of a stray newline. The test should load demo data, edit one box, print all three boards to PDF, and then check that each PDF is one A4 page, that the monthly one is landscape, and that the edited text and the shown texts can be found in it.